Exporting a prepared report is slow on long reports: each page is read back from storage and handed to the export filter one after the other, so the filter waits while pages are rebuilt. Reading the next pages should overlap with the filter's work, while output and reported errors stay the same.

Right now `ExportPage(filter, index, count)` does two jobs for each page: it rebuilds the page object from the stored content, then feeds it to the filter. Rebuilding is pure reading of the stored page. The filter call has to stay on one thread and in page order. Because the two are tied together, nothing can run ahead. I split them. `RebuildPage(index, errors)` returns a fresh `TfrxReportPage` and collects reading problems in a caller-supplied vector instead of writing them to shared state. `ExportPage` then takes the finished page. A nested `PageBuilder` can probably keep a small queue of rebuilt pages ahead of the exporter, using a thread, mutex, condition variable and deque.

Edge cases: an exception in a builder has to be carried over and rethrown on the exporting thread. Stopping mid-export must not leave a worker running. Errors have to be merged in page order. The shared lookups rebuilding touches still need checking so concurrent readers are fine with them. `Kind`'s lazily built `Base` is one of these, and on first use it now comes from `FromObject` when there is a template copy, or from the class name alone when there is none. A test should show that threaded export gives the same output and the same ordered errors as exporting one page at a time.